StoreFile is slow when several threads store at once, and it is not clear that each file reaches the disk before its index row. Each call flushes every file saved since the last flush, its folders and the store folder, then commits its single row in a transaction of its own. Concurrent callers wait for one another's flushes and each pays for a full commit. Stores from several clients should share that work. A row must still never point at a file that may not be on disk, and each caller must still get back its own instance's row.

Today SaveDcmFile creates the series folder, saves through the toolkit's temp-and-rename, starts writeback with sync_file_range and appends the path to unsynced_. Before rows commit, SyncSavedFiles hands all of unsynced_ to FlushFiles. FlushFiles fsyncs each file, then once each the series and study folders of those files and the store folder. StoreFile then writes one row, probably through StudyDB::AddInstance. So each concurrent caller flushes a batch that includes other threads' files, fsyncs two levels of parent folders that rarely change, and opens its own transaction. Under load that cost repeats for every call.

I want to split this into three parts. Files go to a shared FileFlusher. StartWriteback now returns the open fd, so the flusher can fsync the file without reopening it, and each save gets a ticket. Parent folders only need flushing when they are created, so PrepareSeriesFolder creates the series folder. It fsyncs the study folder and the store folder once per series folder and records that in readyFolders_. It holds foldersLock_ through those flushes, so a caller that finds the folder ready knows the entries are on disk, and the flusher only has to sync the series folder itself. For the rows, StoreFile registers a StoredFile under storedLock_. One thread becomes storedLeader_, takes everything in stored_, and writes the rows per study through AddInstances. It marks each entry done and ok, and wakes the others through storedDone_. I prefer this to serialising on a lock around a single flush and commit, which is what syncLock_ amounted to. With that lock, threads only wait. With a leader, they share both the fsync and the transaction. Because AddInstance goes away, each caller's record has to be filled from the rows after the batch. That still needs a careful look so a caller never gets a neighbour's row.

The queue follows the same rule. pending_ holds Queued entries carrying their ticket, where 0 means no file of ours. TakeDurable waits for those tickets and drops any record whose flush failed. I do not retry a failed fsync, because the kernel reports a write error once and a second fsync may falsely succeed. The destructor also passes pending_ through TakeDurable before WriteRows, so shutdown cannot commit a row for an unflushed file.

There are several edge cases. The old FsyncPath treated ENOENT as success because a study deleted before the commit has nothing to flush. The flusher holds an fd, so that case changes, but deletion must now remove folders from readyFolders_, or a recreated series folder would skip its parent flushes. I still have to check the delete paths for that. A save that replaces an existing file still has to be flushed before its rename, as before. The leader must never exit with entries still in stored_, or a caller would wait forever. If a leader's write fails, it marks those entries not ok rather than leaving them undone.

The concurrent test should send half the files through StoreFile and check that each returned record's sopInstanceUID is its own. The other half use QueueFile and CommitQueue, and no rows may be lost. The benchmark should run StoreFile from 1 and 4 threads against Orthanc with a synced storage area. Each timed side should start after a sync, so none pays for another's writeback.